Several files in the PDF code each define their own private byte tests: white space, delimiters, decimal digits, and the blank-or-line-end set used when skipping spaces in inserted dictionary text. The copies are close but not the same. Some include form feed and NUL, and some stop at the four common blanks. This makes drift likely and leaves readers unsure which definition holds where. I want every file to use one shared set of byte classes, while each call site keeps the set of bytes it accepts today.

This file's anonymous namespace has its own is_white, which covers space, tab, CR, LF, FF and NUL. It also has is_delimiter, which covers ( ) < > [ ] { } / %. find_dict_key uses both to skip names, white space and bare numbers or keywords. skip_insert_space writes out its own four-byte test: space, tab, CR and LF. The other files carry the same kind of copies, for example is_digit in two insert_text sources, the is_c_space wrapper in the xref code and a hand-written whitespace test before "obj". All of them now move to the shared pdf/byte_classes.h under ZelExtract.

Here I replace is_white with ZelExtract::is_pdf_whitespace. The content-stream header documents that function as NUL, TAB, LF, FF, CR and space, and not VT, which matches the local copy exactly. I replace is_delimiter with ZelExtract::is_token_delimiter, and I still need to check that it is the same ten bytes the old content header listed for is_content_delimiter. skip_insert_space has to keep its narrower set, so it gets is_blank_or_line_end and not the full whitespace class. In the reference-value check in another file, that same narrow class is combined with an explicit '\f', which suggests it excludes form feed. I should confirm it also excludes NUL. I keep the ZelExtract:: qualifier because this file lives in namespace Zelvarn.

The semantics have to stay exactly as they are. A test should run find_dict_key over dictionaries whose keys are separated by form feed, NUL and bare delimiters, and check that the same offsets are found. It should also check that skip_insert_space stops at '\f' and at NUL just as it does now. A byte like VT should still count as part of a token and not as a separator.